The DBF character and plain-number field writers, like the fixed-width numeric formatter, each hand-roll the copy-then-blank-pad steps for short spans. These should go through the project's shared fixed-text helpers instead, with byte-for-byte identical output, so all fixed-width writers pad and copy the same way.

Today dbfCharacterField copies min(trimLen(value), width) bytes and blank-fills the rest to width. dbfPlainNumberField right-justifies: it blanks width - n leading bytes and copies n value bytes after them. Both use raw std::memcpy and std::memset on what are usually tiny, variable lengths. finiteFieldTo elsewhere does the same right-justify step. I want one place that owns "copy a short run" and "fill with blanks", so I'm routing all three through fixed::copyShort and fixed::fillBlanks in the fixed namespace, which already supplies trimLen. That header probably needs to hold or gain these. I prefer this over open-coding std::fill or std::copy in each caller, because that would keep the duplication and leave no single spot to tune short copies.

The helpers must accept a zero length, since n can equal width (nothing to pad) and n can be 0 in the character case. Negative spans can't arise in dbfCharacterField because n is capped at width. In dbfPlainNumberField the bound probably comes from earlier checks that I should confirm. Tests should pin exact output bytes for empty values, values that exactly fill the width, values that are truncated, and right-justified numbers, all matching what the current code produces.